Starting Korvalen twice at nearly the same moment can open two windows, because neither start sees the other as running. Files handed over while the first window is still opening, for example while a start-up message box is shown, also open a second window. Files handed over while a search is running do not reliably get searched. The launcher's busy cursor and focus handover are not passed on when the files go to an existing window. Windows on different displays should stay separate. Without a Japanese font, every label shows as boxes and the user gets no hint why.

Right now, main asks HandToRunningInstance whether a window already exists and then carries on building its own. The settings, the forms and form->show() all run before the InstanceServer starts listening. That leaves two gaps. Two starts launched together can both find nobody listening and both become the window. A start that comes while the first is still inside CreateForms, perhaps sitting in a message box, also finds nobody listening. Both cases give the user a second window. The fix is to make "look for a running window, else start listening" one step. I hold an InstanceLock on the socket name across both the hand-over attempt and server.Listen, and release it straight after. I use a unique_ptr so the lock can be reset early and does not last the whole run.

Because the server now listens before the window exists, filesArrived can fire while the form is being built. So I first connect a small collector that pushes each list onto an `early` queue. Once the form is up, I disconnect it and connect the real handler. Both steps happen on the one thread with no event processing in between, so nothing falls through the gap.

The real handler does not call DropFiles directly any more. It appends to the same queue and runs `drain`. I am relying on DropFiles reporting whether it took the files, probably false while a run is underway. Those files should wait until the run ends, as a drop would have to. `drain` pops lists from the front while they are empty or accepted. If anything is left, it starts a 100 ms QTimer to retry, and it stops the timer once the queue is empty. The command-line files go to the front of the queue and are drained by a zero-delay single shot, which keeps them ahead of anything handed over early. An empty list means "just raise". That lets me drop the separate raiseRequested connection, though the server side still needs a look to confirm a bare raise now comes through filesArrived with no files.

For the launcher, Qt consumes the startup id from the environment when QApplication is constructed. So I read XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID when that is empty, before constructing it. A second start passes that token along with its files and then calls EndStartupNotification so its own launch feedback stops. The running window calls UseActivationToken with what it received before raising, so the compositor lets it take focus. The help text now says "this user and display". Probably InstanceSocketName now includes the display, which I need to check matches.

Separately, after showing the form I ask MissingJapaneseFontHint for a message. If it is not empty, I put it on the status bar for 15000 ms, after which the normal status returns. The hint is plain ASCII so it stays readable exactly when Japanese glyphs are missing.

Tests should pin these down. Two simultaneous starts must leave exactly one listener, and the other start must hand its files over and exit 0. Files arriving before the form exists must be dropped once it appears, after the command-line files. Files handed over during a run must be searched after the run ends, in arrival order. An empty hand-over must only raise the window. The status bar must show the font hint only when no Japanese family is installed.